Tests that launch the reader cannot see what it is doing inside. Its standard error is simply passed through to the test's own output, so a test has no way to read and check the reader's behaviour step by step. A test needs to be able to ask the reader to trace its actions and then read that trace back. Tests that don't ask for this must keep working exactly as they do today.

Right now StartReader sets up the environment: HOME, XDG_CACHE_HOME, the SDL disk-audio capture file, DISPLAY and QT_QPA_PLATFORM=xcb. It then uses ForwardedErrorChannel, so the reader's stderr goes straight to the test's stderr. That is fine for debugging, but a test can never readAllStandardError from the QProcess. The reader probably already supports a trace switch through an environment variable, or one is being added to it. Here I'm assuming TALKING_READER_TRACE=1 is that switch and that the trace goes to stderr. Whether the reader honours it still needs a look on that side.

I'll add a trailing bool trace parameter that defaults to false, so existing callers compile and behave the same. When it is true, I set the variable and switch to SeparateChannels so the caller can read stderr. I'm not making SeparateChannels the default. If nobody drains the channel, ordinary runs would lose the forwarded diagnostics, and a full pipe could stall the process. A test should start the reader with tracing on, drive an action, and assert that the expected trace line shows up on the captured stderr. It should also confirm that an untraced start still finds the window.